Someone who knows the form by its old per-field change handlers (BetreffEditChange, Titel1EditChange, UnsubScribeLinkEditChange and those of the block editor) cannot tell where that behaviour now lives. The code should say plainly which handler takes their place, so maintainers can trace it.

In connectParts the loop over the line edits (HeadLineEdit through UnsubScribeLinkEdit) hooks up every field's edit signal so that any change marks the template as changed. That includes changes the program makes itself; loading resets the mark afterwards. The existing comment explains this, but it does not tie the loop to the per-field handler names people still search for. A search for BetreffEditChange or UnsubScribeLinkEditChange probably finds nothing, and it is not obvious that markChanged replaces all of them, including those of the block editor.

I only want to extend the comment above the loop so it names markChanged as the one change handler and lists the old handler names as search anchors. Adding thin named wrappers that just call markChanged would give the same findability, but it would mean more code for no change in behaviour. The wiring and the field list stay as they are. Since nothing about runtime behaviour changes, no test is needed.